Network games need to write the same replay ending section that autoplay games write: turn count, the turn the game was decided, and how it ended ("game over", "stalled" or "turn limit"). Today only the autoplay runner can build that ending, so other game modes cannot close their replays consistently. The ending should come from one shared place so that every recorded game ends its replay the same way.

Right now the ending is built by EndingOf, a helper in an anonymous namespace in this file. It fills SReplayEnding from the game state and the SAutoplayResult. nTurns is the result's turn count. nDecidedAtTurn is that count if game.bGameOver is set, and -1 otherwise. sHow is "game over", or "stalled" when result.bStalled is set, or "turn limit". PlayAutoGame then passes it to recorder.Finish when the recorder is open. Because the helper is file-local, no other code can reuse it. The setup struct now carries vHumans and nLocalPlayer for network games, and those sessions will probably want to record and finish their replays too.

I will move the helper out of the anonymous namespace and give it a clearer external name, AutoplayEnding. I will also declare it in the matching header, which still needs doing. I am not writing a second copy for network play, because the two would drift apart. The function still takes an SAutoplayResult, so callers need one or something that can fill it, and I still need to check whether network code has that. PlayAutoGame's behaviour stays the same. A test should call the function directly and pin all three sHow cases, plus nDecidedAtTurn being -1 when the game is not over.